Numbers in the unit, feature and station reference lists are taken at any size. A bad count, rate or percentage goes straight into the game unchecked and without notice. Every number should be held to a sane range, and a value outside it should be reported with the file, line and column where it sits.

Today the CsvRow reader's Int, Float and Percent return whatever fscanf produced, or the default when the line has ended, with no bound at all. A huge count or a percentage of 500 reaches the templates unchanged. I want each number to pass through a range check instead: ints and floats within plus or minus a million, percentages 0 to 100, and an out-of-range value reported. A useful report has to name where the value came from, so the row now tracks its line and column. SkipLine advances the line and resets the column, and each field bumps the column.

The file name lives only in the loaders, not in the readers that take a FILE*. So ReadUnitList, ReadFeatureList and ReadStationList gain a path parameter that defaults to empty. The fuzz harness and other direct callers keep compiling, and the loaders pass their path through. Tests should pin the clamping at the bounds, the reported line and column, and the fact that short rows still keep their defaults.